The LumenButton setters for plain properties, such as caption, colours, offsets, alignment, focus rectangle, enabled and rounded value, each repeat the same two steps. They store the value, then call afterSet with the property name. There are about fifteen copies of this. They are noisy to read, and a new property can easily be added with the store or the notification left out. I want these pass-through setters to share one path, so each one reads as a single statement. Behaviour must stay exactly as it is: same stored value, same property name reported, same return value.

Today each simple setter in LumenButton writes the incoming value into its member, for example m_caption or m_shadowOffsetY. It then returns afterSet with a string literal naming the property. afterSet probably handles the change notification and the repaint, and its bool result becomes the setter's result. The setters with real side effects, namely setTheme, setFont, setTransparencyICO and setCaptionAlignment, look different. I leave those as they are, because they do more than a plain store.

The trouble is repetition, not a bug. Every pass-through setter is two lines of the same shape. That invites copy-paste slips: a name string pasted from the setter above, or a store with no notify. Moving the pair into one private member template in the class header, taking the field by reference, the value, and the name, makes each setter a single return statement. The rule "store, then notify" then lives in one place. A comment on it can say it is only for properties with no side effect, which also tells a future reader when not to use it.

I considered a macro that generates the whole setter from a property token. It would be shorter still, but it hides the function signatures from readers and tools, and it cannot cover the mixed parameter types well. I also considered having afterSet take the field itself, but afterSet is used elsewhere with just a name. A small template with separate T and V parameters keeps afterSet as it is and lets the const reference bind to QString, COLORREF, int16, int32 and bool values. The assignment then converts as the old code did.

On edge cases: the order must stay store-then-afterSet, so that any repaint reads the new value. I am deliberately not adding an "unchanged value, skip the notification" check. That would change behaviour for callers who rely on a repaint even when the value is the same. Each name string has to match the old literal character for character, so I will check them one by one. The template has to be declared in the header before use, and as a member so it can call the private afterSet.

A test should set each converted property and confirm the getter returns the new value. It should confirm the setter's return value equals what afterSet gives. It should also check that the notification fires with the exact property name, including when the same value is set twice. A serialization round-trip over these properties is also worth keeping green.